Three repository test files each define their own local helper that lists the names a CServiceRepositoryLight holds. The copies have drifted. The collection tests pre-fill the vector with a stale entry and check that GetServiceNames returns 0. The loading and saving tests do neither, so in those files an unclear status or a failure to empty the vector first would go unnoticed. I want one shared way to get the listed names that every test suite uses, with the stricter checks applied everywhere, and no per-file copies.

Today the saving, loading and collection test files each open with a free function Names(CServiceRepositoryLight&). Two of them build an empty vector, call GetServiceNames and return the result, ignoring the status code. The collection version seeds the vector with "stale" and wraps the call in EXPECT_EQ(..., 0). That seed shows that GetServiceNames clears its output before filling it, and the collection tests rely on this. Every one of these tests already works on a TestableRepository, so the helper only takes the base class out of habit.

The need is duplication with inconsistent strength. I could put one free function in a shared header. Putting it on TestableRepository is the better fit, though. That class already carries test conveniences such as Add(const char*) and a block of using-declarations that expose protected members, so a Names() method sits naturally beside them. I will copy the stricter collection variant, with the stale seed and the EXPECT_EQ on status. That way the loading and saving suites also verify, on every call, that the listing succeeds and starts from an empty vector. Because the helper now calls EXPECT_EQ, the testable-repository header needs gtest, plus string and vector, which it does not include yet.

For edge cases, the stale seed matters most in tests that expect an empty result, such as after a malformed load, a refused load, CleanUp, or on a new repository. Without the seed, a leftover "stale" would never show up there. Tests that compare against exact lists, including the byte-order case and the case-sensitive keys, will also catch a stray first element. A failing status now produces a non-fatal failure inside the helper while the comparison still runs, which is acceptable.

Beyond the three local definitions, every call site changes from Names(x) to x.Names(). That covers the comparisons in loading, saving and collection, and the .size() and .empty() uses. The tests themselves need no new cases. The shared helper carries the assertions, so each existing call now checks the status and the emptying as well. Other test files that may use a similar helper probably deserve a look.